The cell report sources do not match the project's formatting style. Trailing comments in the parameter and cell structs are not aligned consistently, and several lines in the report writers run past the column limit. The code should be brought to the formatter's output with no change in behaviour, so that the files pass a format check and later edits show only real changes.

In CellReportParams the trailing comments start one column further right than the formatter would place them. The comment on output is padded to match the block above it, but that line is separated by the legend line, which has no comment. In ReportCell, the comments on valued and weak sit right after their code instead of lining up with the comment on the longer line next to them. The companion writers have the same kind of drift. There are long h.insert and SummaryRows entries, an over-long top computation and range ternary in DistanceChart, the svg line string, the title concatenation in Head, and a misaligned ternary in Td. This is all whitespace and line wrapping, so I will simply run the formatter rather than hand-tune spacing. Hand-tuning would drift again the next time someone runs it.

One case needs care. The long Chinese direction-check message gets split into two adjacent string literals. Adjacent literals are joined at compile time, so the text is unchanged, but I should confirm the split does not fall inside a multi-byte character. Nothing in behaviour changes: defaults like "35" and "3000", and all headers and labels, stay the same. No new test is needed. The existing report tests, comparing headers, summary text and the generated HTML, should pass unchanged, and a format check should now come out clean.